When the call-order sweep fails, the output does not say which error code a call returned. A failed log creation only reports "logCreate failed", and a failing final backend free goes unreported unless it is the refusal code. Both codes should show in the output, with the seed, so failures can be reproduced.

Right now runCallOrder checks whether backend.api.logCreate returned UME_SUCCESS and, if not, records the generic problem "logCreate failed" and bails out. The returned Ume_ErrorHandle_t is thrown away. I plan to capture it in an if-with-initializer so it stays scoped to that check, then append it via std::to_string to the problem text. That way the message keeps saying which call failed and also shows which code came back. Probably the handle type is integral, since it is compared directly against UME_SUCCESS, so to_string should apply; I still need to confirm this compiles for the real typedef.

In freeBackend, the last backendFree is only checked against kRefused. Any other non-success result passes silently. I do not want to add a new world.problem for those cases, because that would change what the sweep judges a failure, and some non-success answers may be legitimate when callbacks may free the backend. For now I will print a stderr line with the seed and the code cast to int, so the failing seed can be replayed.